Collector stress testing is all-or-nothing today. Moving every buffer at each allocation exists only in a special stress build, so a normal binary cannot be checked without rebuilding. There is also no way to test how code copes with running out of memory short of actually exhausting the heap. I want the stress modes selectable at run time, including through the KIV_GC_STRESS environment variable (for example "move", "fail:N", or both joined by a comma). I also want a mode that makes a chosen series allocation fail with internal no-memory.

Right now gc_stress_point is an empty inline outside the stress build, and a call there. The collector holds a single g_stress flag that chooses evacuate_frames over compact_frames. gc_verify runs only when KIV_GC_STRESS is defined at compile time, so move stress cannot be had without a separate build, and allocation failure cannot be injected at all. I will replace the compile-time switch with a global g_stress_armed. The inline gc_stress_point checks it and calls out of line only when some mode is on, so the normal allocation path pays one load and a branch. The stress build simply starts with the flag and move mode on. Verification after a collection follows the move mode rather than the build.

The modes form a set: move, and fail-allocation with a countdown. The countdown includes the allocation that fails, raises internal no-memory the way an exhausted heap does, and then switches itself off. A count of 0 disarms it, and kNone clears everything. The text parser accepts "", "none", "move", "fail:N" and the comma pair. Other text changes nothing and returns false, so startup can warn instead of half-applying a bad value.

Evacuation now leaves old frames poisoned on a free list so stale pointers stay caught longer, which means memory lingers. I need gc_release_free_frames for recycle to call, and memory_free_all must drop that list too. Existing tests that switch stress off should restore the previous move state, not force it off. Tests should pin down the parser cases, the countdown and its self-disarm, and move verification running in an ordinary build.